The connect-code lists and the rank info are reachable through the library's exported C functions, but nothing checks them at that boundary. A host talks to them only through `glsrx_user_direct_codes_*`, `glsrx_get_rank_info` and `glsrx_get_rank_info_of`. I want coverage that fixes what a host sees: which list each selector value picks, newest-first order, the fallback for an index past the end, freeing a returned code (including null), how an update rewrites the file, and the order the lists load in. I also want the byte layout and contents of the rank info returned while nobody is signed in.

The list logic already has its own tests against `DirectCodeList`. Those cover loading both key spellings, newest-first order that stays stable for equal times, the out-of-range index that yields "1", and the camelCase, seconds-based file written back after an update. What nothing exercises is the exported layer on top. That layer turns an `int32_t` list selector into one of two lists, hands back heap text that the host must release with `glsrx_user_direct_codes_free_code`, and wires both lists to files in the user folder. A host depends on exactly this layer, so a mistake in the selector mapping or in the free path would pass the unit tests and still break hosts.

I'll follow the pattern the other tests in this file already use. Each test runs inside `fakehost::run_in_child` with logging started and a `Device` over a temp folder, and returns a JSON result to check in the parent. That way a crash or a bad free shows up as a nonzero exit code with stderr attached, not as a dead test binary. The test seeds `direct-codes.json` in the old snake_case form with a date string, plus a camelCase entry with seconds. It seeds `teams-codes.json` with a single code.

The selector is the main edge case. I'll probe 1, 0, 2, -1 and 257 and expect that only 1 means the direct list and every other value means the other list. Including 257 matters because if the selector were narrowed to a byte, it would wrap to 1 and wrongly select the direct list. Each list gets read one index past its end, which should give "1" through the export as it does in the unit test. The free function also gets called with nullptr, and the child has to survive that.

Next come updates through the export. Adding "NEW#9" with selector 1 and "TEAM#2" with selector 7 should put each at the front of its list when read back. The direct file should then begin with MID#2 at 1690000000 and OLD#1 at 1680696000, in camelCase with seconds, and end with NEW#9 appended. NEW#9's stamp is the current time, so I can only compare a prefix of the file with `starts_with`, not the whole text. The check also shows that the date string "20230405T120000" is read as UTC seconds.

I'll also pin the load order from the log lines beginning "Attempting to load direct codes path=". There should be exactly two of them, the first naming direct-codes.json and the second teams-codes.json. That order is observable to anyone reading the host log, so it should stay fixed.

For rank info, a signed-out device should return the same struct from `glsrx_get_rank_info` and from `glsrx_get_rank_info_of` with selectors 1 and 257. I'll read the struct by byte offset instead of by member name. That fixes the layout a C host relies on: a 4-byte fetch_status at 0, a 1-byte rank at 4, 4-byte fields at 8 through 24, and a 1-byte voided at 28. Each of the three results should read as fetch_status 2 with every other field zero. Reading by offset is deliberate, because a reordered or repacked struct would still compile against the header but would break hosts built against the old layout. I still need to confirm that the header's `RankInfo` really has these offsets and that 2 is the status the library reports before any fetch.